A school running the bell program on several computers has no way to make them share one schedule; each machine keeps its own copy, edited by hand. The tray menu should offer a way to join a school's shared schedule on a server. When joined, the tray should show its status, and the shared schedule should stop following whenever service rings take over.

Today the Program constructor builds the menu's commands (school name, print, sound settings) and wires them to m_bells. Nothing in it reaches a shared place. Bells now creates a SharedSchedule in start() and follows the settings file on a timer. Program still needs three things: a menu entry that opens the settings window, a live status line in the tray, and a way to pause syncing while service rings run. The menu entry gets registered with dataFolder() so the window writes the file that Bells reads. I include OrtakProgram.h for the command. I connect SharedSchedule::statusChanged to m_tray.setSharedLine, using &m_menu as the context object so the lambda dies with the menu.

Bells only creates the shared object in start(), so m_bells.shared() can be null. The connection has to be guarded for that case. The command receives the same pointer, so its handling of null still needs a look.

In setServiceRings I mirror the clock. setSharedOn(!rings) stops the link when rings are handed over. It restarts the link, after clearing the cached settings, when rings come back.

A test should show two things. Toggling service rings stops the link and then restarts it. A status change reaches the tray line.